Several of our source files each define their own private helpers under the same short names, like a spacing constant, a padding constant, a text-painting function, a translation shortcut and a name font. Each file is fine on its own. When sources are combined into one compilation unit, these file-local names clash and the build fails. We want the launch item list and the other affected views to build cleanly that way too. Layout, fonts and painting must stay exactly as they are today, with no change users can see.

The launch item list delegate keeps its layout numbers and font helpers in an anonymous namespace. The horizontal and vertical row padding are kPadH and kPadV, at 10 and 4. The gap between icon, text and reveal button is kSpacing, at 12. The bold-ish body font for the item name comes from nameFont(). These are used by itemRowHeight, geometry, paintHeader, paintItem and paintNameLine. Within this one file that is tidy. Anonymous namespaces only give privacy per translation unit, though. Once several .cpp files are compiled as one unit, the separate kSpacing and paintText definitions become redefinitions in the same scope. The duplicates list, history table and applications view each have their own kSpacing, kIconSize, kRowHeight, kColumnKeys, paintText or tr.

I could wrap each file's helpers in a distinct named inner namespace. I could also leave these files out of any combined compilation. The first is safe, but it adds a new layer to every file for the sake of a handful of symbols. The second quietly drops the benefit for exactly the widget files that change most. So I'll rename only the identifiers that actually collide, prefixing them with the owning file's purpose. In this file that means kLaunchItemListPadH, kLaunchItemListPadV, kLaunchItemListSpacing and launchItemListNameFont(). The others follow the same pattern: duplicatesListPaintText, trDuplicatesList, historyTablePaintText, HistoryTableColumnDef, applicationsViewPaintText and so on.

Helpers that stay unique keep their names. Here that is kIconSide, kTextSpacing, kBadgeSpacing, kCapsulePadH, labelFont, programFont, orphanFont, buttonFont, capsuleHeight, nameLineHeight and text. I still need to check that nothing else in the project uses those same names in an anonymous namespace. The choice of which names to rename should follow the real clashes, not guesswork. nameFont is a subtle one. The history delegate declares a local variable called nameFont inside its paint switch. In a combined unit that local would shadow a file-scope nameFont() function rather than clash with it. That would most likely only cause shadowing warnings, but renaming the function removes the ambiguity.

Behaviour must not move at all. The constant values stay 10, 4 and 12. The font stays TextStyle::body at QFont::Medium. Every use site just swaps names: the row height sum, the adjusted inner rect, the reveal and text rects, the header line inset, the textTop centring, and the elided name measurement and setFont. The longer names push a few expressions past the column limit. The inner rect in geometry and the g.text construction need rewrapping, and so do the matching call sites in the other files. I'll let the formatter decide the breaks so the expressions themselves stay byte-for-byte equivalent. I also need to watch for any use I miss. A missed rename would simply fail to compile, which is a comfortable failure mode.

Edge cases are few because nothing is computed differently. The one risk is a partial rename that leaves an old name referring to some other file's definition in a combined build. For example, a leftover kSpacing could silently pick up the duplicates list's 8 instead of 12. In a normal build that would be an error, so building both ways covers it.

For tests, I want existing geometry and row-height checks to keep passing unchanged. itemRowHeight for items with and without a program line, and the icon, reveal and text rects from geometry, should come out identical for a fixed row rect. Beyond that, the real guard is a build configuration that compiles these files together. That catches the next person who adds a bare kSpacing or paintText.